Every object and place allocated through `arena::nuovo` carries a hidden pointer-sized word that records whether it lives in an arena or on the heap. Small objects pay this overhead on every allocation. Drop it, while keeping heap and arena objects freely mixable in holders and the heap counter accurate.

Right now `arena::nuovo` reserves `n + sizeof(void*)` bytes and stores the active arena, or null, in the word before the object. `arena::di` and `arena::elimina` read that word back. `oggetto::operator new` and `operator delete` use `di(p) == nullptr` to keep `sul_heap` balanced. Since arena blocks are contiguous and owned, the owner can be found from the address alone. So `nuovo` can hand out exactly `n` bytes. `elimina` can search the living arenas and return whether `p` was on the heap, and `operator delete` can decrement `sul_heap` on that result. The increment in `operator new` then keys off the active arena (probably `attiva()` returns the current one), which matches the choice `nuovo` makes.

For the search, every arena needs a real constructor and destructor. These link it into, and unlink it from, a doubly linked list of live arenas, so destruction in any order stays correct. Callers that only ask "is this in arena a" (`togli_del_mondo`, `~ambiente`) should use a per-arena `contiene` instead of the global lookup. The trade-off is that deletion now walks arenas and blocks linearly. Tests should check that `sul_heap` returns to zero after mixed allocations, that `togli_del_mondo` removes exactly the arena's objects, and that arenas destroyed out of creation order leave the list consistent.